With key lock on, a seek on a playing deck is not heard at once, because the stretcher still holds audio from before the jump. Afterwards the song sits behind where it should be. This throws off cue jumps and the beat jump that SYNC makes. After any seek, the deck should line up with where it would be had the jump been heard instantly.

Today Voice::seek calls jumpTo with the requested frame, then restarts through the pre-buffer check while the old head fades out. When the voice runs through the key-lock stretcher (stretched_ and stretcherLive_) and is playing with an active main head, the stretcher still holds latency's worth of output. So the new material comes out only after that delay, and the audible position trails the target by that much. SYNC computes a jump in seconds to line up beats, so this lag probably lands it off-beat.

I can't make the stretcher drop its backlog instantly without a click, so I'll push the read head forward by the lag instead. I convert keyLock_->lag() from output frames to file frames by fileRate_/outRate_. I apply this only when the voice is stretched, the stretcher is live, and the voice is playing with main_.active. A stopped or unstretched voice must land exactly on the frame. A test should check both cases: a seek while playing through the stretcher ends up ahead by the lag, and a seek while stopped or unstretched lands on the exact frame.